Picking a member in the members window, changing a detail such as the phone number and pressing the button should update that member. When the stored name holds a double quote, for example Ann "Annie" Able as read from the file, it adds a second member instead. The existing member should be updated, keeping the name exactly as stored, so the list doesn't fill with duplicates.

When a member is saved, `AddMember` cleans the typed name with `SyndicateText`. That function appears to turn double quotes into apostrophes, since elsewhere a typed `"496"` comes back as `'496'`. It then looks for a row whose `NameField` equals the cleaned text exactly. A name read from the file can still hold real double quotes, so `Ann "Annie" Able` never matches `Ann 'Annie' Able`. The first empty row wins, and the member is duplicated. The fix is to treat a stored name as the same member when it matches either as stored or after the same cleaning. On an update, the stored name should be left alone rather than overwritten with the apostrophe form.

The test puts the quoted name in row 1 and opens `SMembers`. It selects the first list row, puts 0113 in `Text1[5]` and clicks `Command1`. It then expects exactly one member, still named with double quotes, whose `PhoneField` is 0113. Alongside this, field access on a syndicate row is probably moving to take `SyndicateFieldIndex` rather than a bare int, as the other edited files already cast. So the hostile-data test's loop over fields 0 to 9 needs the same cast to keep compiling. What that test writes and checks stays as before.